The lossy percent-decoding path judges each UTF-8 sequence twice, in two helpers that each classify the lead byte and the allowed range of the second byte on their own. Both encode the same rules: overlong forms, surrogates, values above U+10FFFF and the maximal-subpart length that one U+FFFD replaces. If either copy is later edited without the other, valid text could be split or invalid bytes replaced wrongly. I want one place to decide these rules, with decoded output byte for byte the same as today, so the lossy decoder stays easy to trust and to check.

Today percent_decode_lossy walks the decoded bytes and, at each position, calls utf8_sequence_length. That function returns 1 for ASCII, the full sequence length when the continuation bytes fit, and 0 otherwise. On 0 the loop appends U+FFFD and then calls invalid_prefix_length, which classifies the lead byte again, sets up the same lo/hi bounds (0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0, 0x8F after 0xF4) and walks the continuation bytes again, this time stopping at the first bad one to report how many bytes the replacement covers.

The two helpers are really one scan read two ways. Both take the same lead-byte branches and bounds, and both walk the continuation bytes from k = 1, applying the narrowed range only to the first. The first one gives up at the first problem. The second one counts how far it got. That duplication is the whole problem. It is not a bug yet, but a fix made to one table and not the other would go unnoticed.

I'll merge them into one function that returns both facts: whether the sequence is valid and how many bytes it takes. The loop runs while k <= need and i + k < s.size(), and breaks on a byte outside the current bounds. The sequence is valid exactly when k reaches need + 1. When it is valid, k is the full length. When it is not, k is the maximal subpart. A lead byte outside every valid range, such as a stray continuation byte, 0xC0, 0xC1 or 0xF5 and above, gives invalid with length 1. ASCII stays valid with length 1. Returning a small struct is clearer than encoding invalid as a negative or as a separate zero, and it lets the caller advance by the same length on both paths. The caller becomes: append the bytes if valid, otherwise append U+FFFD, then always step by the length.

I need to confirm the behaviour really matches. Old validity failed when i + k >= size or a byte was out of range. The new loop stops at the same points, so validity agrees. Old invalid_prefix_length also returned the k where the loop stopped, so the lengths agree too. need now starts at 0, so the reject branch returns early and never reads it uninitialised. Truncation at the end of the buffer, such as a lone 0xE2 0x82 at the end, still yields one replacement covering two bytes.

Tests should pin the current output. ASCII and well-formed two-, three- and four-byte text pass through unchanged. Overlongs such as 0xE0 0x80 and surrogates such as 0xED 0xA0 become one U+FFFD per maximal subpart, with the next byte examined afresh. 0xF4 0x90 is rejected at the second byte. Truncated sequences at the end each give a single replacement, and bytes 0x80, 0xC0 and 0xFF each give one. Any existing cases for percent_decode_lossy should keep passing unchanged. No other callers of the old helpers probably exist, but I'll search the file to be sure.